Loading large SUA files spends too much time in per-point work: every point added pays for a full out-of-line call just to check the point limit, and the box and extent passes walk every point one by one. I want loading to be faster with exactly the same results, and the same "Error, too many points" prompt when an area is too large.

Today `AddPointLimit` is declared in this header and defined in the implementation file. That definition compares `newCount` with `SuaArea::kMaxPoints`, answers true when it is below, and otherwise shows the prompt and answers false. The caller is probably the parser, once for every point, so almost every call pays for a function call to do one comparison. I'll make the check `inline` in the header and keep only the refusal out of line, in a helper that shows the prompt and returns false. Joining the two with `||` keeps the meaning exactly. I won't move the whole body into the header, because that would pull the prompt dependency into every file that includes it and put the cold prompt code at each call site. `[[nodiscard]]` stays on the inline version.

The bound is still strict, so `kMaxPoints` itself is refused. Alongside this, the box pass works on four points at a time, and the SUA extents come from the boxes. The box pass falls back to the point-by-point walk for NaN and signed-zero cases, and the extents fall back for a box that holds a NaN, so that ties resolve the same way. Tests should pin these things. `kMaxPoints - 1` answers true with no prompt, and `kMaxPoints` answers false with the prompt shown once. The boxes and extents should match the point-by-point results for counts that are not multiples of four, for ±0, and for a NaN first point.